The CLI's run code still uses the old names for the run mode and outcome fields, and it passes the region unit for "replace only in the first N" as a raw string. The core library now uses lower-camel member names and a typed region unit, so the CLI needs to follow that to keep building. Its behaviour, messages and exit codes should stay the same.

The CLI currently sets `advanced.FirstUnit` straight from `parsed.unit`, falling back to "Lines". It also writes `mode.DryRun` and reads `outcome.Refused`, `outcome.Refusal` and `outcome.Cancelled`. In the core, `RunMode` and `RunOutcome` now use `dryRun`, `refused`, `refusal` and `cancelled`. `FirstUnit` is now a `RegionUnit` enum; the tests assign `RegionUnit::Lines` and `RegionUnit::Bytes`. This file therefore no longer compiles. The field renames are mechanical. For the unit, I convert the user's string at the CLI boundary with `regionUnitOf`, and I keep "Lines" as the default. That way the parser still takes text, and the core only ever sees a typed value.

One edge case is a unit string that matches neither Lines nor Bytes. I need to check what `regionUnitOf` does with it: whether it falls back to a default or rejects it. Ideally the argument parser validates the unit first, so a bad value is reported to the user and not quietly mapped. The refusal message still gets the "textwright-cli: " prefix and returns kExitUsage. Cancellation still returns kExitFailed. I still need to check other callers of `Pairs`, which has become `Pairs()`/`setPairs`. A test should check that `--first` with a Bytes unit reaches `FirstUnit` as `RegionUnit::Bytes`, and that leaving the unit out gives Lines.